The shared-folder test checks that nothing another user leaves at a name the program uses is written through or waited on. Today it covers three such leftovers: a symbolic link to this user's private file, a symbolic link to nowhere, and a FIFO. It does not cover a hard link, a second name of the private file itself. A command that opens such a name as an ordinary regular file would write into, or change the mode of, the private file. The test should cover this case too. Each command must then either end up with a file of its own at that name or fail with a reason.

The test loops over every command in `cases` and, for each one, plants a leftover at the command's name before running it. There are three kinds. Kinds 0 and 1 use `QFile::link`, which makes a symbolic link to `key` or to `nowhere`. Kind 2 uses `::mkfifo`. After a successful run it checks that the name is gone, a directory, or a regular file, as seen by `lstat`. After every case it checks that `key` still reads "secret" and still has mode 0600. A hard link to `key` is the gap. It is a plain regular file to `lstat`, so the current check would accept it even if the command had written straight through it.

I add a fourth kind, made with `::link`. `QFile::link` only makes symbolic links, so I switch all creation to the POSIX calls: `::symlink`, `::link` and `::mkfifo`. Each call returns 0 on success, so one `ASSERT_EQ(..., 0)` covers every kind, where the mixed boolean form covered only three. I encode `key` once as `k` and each name once as `n`. That removes the repeated `QFile::encodeName` calls and keeps the byte arrays alive while their `constData()` pointers are in use. The `nowhere` path is still encoded inline inside the call. Its temporary lives until the end of the full expression, so that is fine.

The success check must get stricter too. A regular file now counts only if `st_nlink == 1`. If a command left the hard link in place and wrote into it, the name would still show two links, and the test fails. A command passes only if it replaced the name with a fresh file, removed it, or made a directory. The existing checks after each case still apply: the content of `key` and its 0600 mode. A write or chmod through the second name shows up there, because both names share one inode. Cleanup with `QFile::remove(name)` removes only the extra name and leaves `key` alone. I also move the list of kinds from the header comment to the loop, so the comment sits next to the numbers it explains.

The production code probably needs a matching change. Each place that opens one of these names may need to check the link count, or refuse to reuse an existing file. Which commands in `cases` do this today still needs a look. The `c.works` flags may need updating wherever a command should now fail with a reason rather than succeed. The alarm stays as the guard against a wait on the FIFO.